The console log is one process-wide global. Its enable flag, sink, lock and dropped-line count are all shared, so two hubs running in the same process trace into one sink and mix their output and drop counts. Tests feel this too. Every fixture has to save the previous sink, install its own and restore it in teardown. Drop-count assertions have to subtract whatever earlier tests left behind. I want each hub to own its own log: its own sink, its own on/off switch and its own drop count, so they trace apart and tests stay isolated.

Today the logging state sits in file-scope globals: an atomic enabled flag, a sink pointer, a tap pointer and an atomic dropped counter. The sink and tap are guarded by a function-static mutex behind ConsoleLock(). Free functions EnableConsoleLog, ConsoleLog, ConsoleDroppedLines and SetConsoleSink act on that single instance. The memo test fixture shows the cost. It calls SetConsoleSink in its constructor, keeps the returned pointer, and in the destructor disables logging and puts the previous sink back. The flood test reads ConsoleDroppedLines before and after because the counter is cumulative across the whole test binary. The state is not per anything, so it cannot separate two hubs.

I'm making the log a class that holds the flag, sink, lock and counter as members. It will be non-copyable, since sinks and the mutex are tied to one instance. One instance is created per hub and handed to whatever traces. The other option would be to keep the globals and add some per-hub key or tag. That would still share the lock and the counter and would only hide the coupling, so I'm not doing it. The free functions become the member functions log, logLine, notice, enable, disable, enabled, droppedLines, countDropped, droppedLinesNotice and setSink. The printf format attribute indices shift to 2,3 because of the implicit this. The header comments that referred to ConsoleLock now speak of the log's own lock.

In this test file the fixture owns a ConsoleLog. Because the sink needs to count its own drops and format the notice, ConsoleMemoSink now takes the log by reference as well as the memo. Member order matters here: log must be declared before sink so that it is constructed before sink and destroyed after it. The destructor can go away, since nothing global needs restoring. The multi-threaded test lambdas have to capture this to reach log. The flood test can now read droppedLines directly, because a fresh log starts at zero. Other callers, such as the window, the standard-output sink and anything that calls the old free functions, probably need updating too, and I still need to look at them.

The tests should pin down the following. With a fresh log, the dropped count equals exactly what this test caused. Two logs in one process write only to their own sinks. The existing ordering, whole-line and newest-lines-kept behaviour of the memo stays unchanged. The notice text still reports the count and is given only once per batch of drops.